The dirty-transmitter packet option in the Python binding takes only DH1, DH3 or DH5. The sequence can now carry EDR packets too (2-DH1 … 3-DH5). Python users should be able to ask for those as well, and names should be checked against the chosen instrument platform, so an IXO-B does not accept a five-slot type.

In `dirtyTx`, the packet name is compared by hand against "DH1", "DH3" and "DH5". Anything else raises `gError` with a fixed message, and the name is mapped to the codes 4, 11 or 15. That shuts out every EDR type. It also ignores the platform, so DH5 is accepted even when the target is an IXO-B. The command line and the settings editor are moving to a single lookup, `bt::dtPacketTypeOf(name, platform)`. It knows the full list for each platform and throws `bt::Error` for unknown or unsupported names. I'll use the same lookup here so all three front ends agree. Another hard-coded table would drift out of step with them.

The platform string may be empty. In that case I fall back to 'c', the full list, which matches what the CLI builds its help text from. Otherwise I take the string's first character. I catch `bt::Error` and re-raise it as `gError`, so Python still sees the module's exception but now gets the lookup's own message. A test should check three things: "3-DH1" selects its code, "DH5" with an IXO-B platform raises, and a bogus name raises `gError`.